The source formatting is inconsistent across files. Some functions put the opening brace on its own line, short one-line bodies are spread over several lines, and trailing comments and include order vary. Bring the code into one consistent formatting style so that future diffs show only real changes.

This file has two functions, RenderWindowShot and SaveWindowShot, and both put the opening brace on its own line. SaveWindowShot spreads a single return statement over four lines. Neighbouring files already differ from each other: some use attached braces and some do not, trailing comments use one space or two before the //, and the closing namespace comment is spaced both ways. That drift makes every later review noisier. I want one consistent style, probably applied by a formatter config. It should attach braces, collapse short function bodies onto one line when they fit the column limit, put two spaces before trailing comments, and keep includes sorted.

This change is whitespace only. I have to keep the logic exactly as it is. RenderWindowShot still shows the window and processes events. SaveWindowShot still saves the shot as PNG and returns 0 on success and -1 on failure. The other files need the same pass. No new test is needed; the existing build and tests should pass unchanged.